Our test scratch mounts can give us a tmpfs, a FAT image or an exFAT image, but there is no way to get a real ext4 filesystem. Tests that need ext4 behaviour on a block-backed mount cannot run. Please add a scratch ext4 image that the kernel mounts. It should skip cleanly, with a reason, when the tools or a loop device are unavailable.

Today ExfatImage calls Format with the exFAT tools and then sets up a loop device inline. It runs "losetup -f --show" on the image, stores the first output line in m_loopDevice, and sets skipReason to "no loop device: " plus stderr when that fails. An ext4 image needs that exact step, because the kernel mounts ext4 from a block device. So I'll lift it into a private member, AttachLoop, which returns false with the reason filled in. Then both ExfatImage and the new Ext4Image call it, and the logic isn't copied twice. The new factory formats with "mkfs.ext4 -q", requiring mkfs.ext4 and losetup, then attaches the loop device. It mounts with ::mount(..., "ext4", 0, nullptr) directly rather than spawning a helper.

If ::mount fails, the skip reason names the loop device. If either step fails, the factory returns nullptr, and I'm relying on the destructor to detach the loop device and remove the folder. That cleanup still needs a check. I'm also exposing a LoopDevice() getter so tests can see which device backs the mount. Tests should pin two things. When the tools are present, the path is a mount point backed by a /dev/loop device. When they are not, the factory skips with a non-empty reason.